While an inventory scan runs, the Quarantine and Trash Recovery screens disable their file actions and show the reason in a bar. Their page header still shows the green shield chip saying restore or recovery is ready. That contradicts the disabled actions and the reason shown just below. The header chip should tell the truth. With the helper ready but a scan holding the actions, it should show the same waiting reason in amber. Once the scan finishes it should return to the green ready text. The "Plugin Management required" case stays as it is.

Today makeStatusChip knows two states. When ready is false it shows the amber lock with pluginManagementRequiredText. Otherwise it shows the green shield with the screen's readyText. replaceStatusHeader only forwards ready and readyText, so a header cannot know that a running scan is holding every action. The views already have the reason, because their bars and disabled buttons use it. I plan to pass an optional heldBy string through replaceStatusHeader into makeStatusChip. The chip then has three cases in order: not ready gives the lock, held gives the reason in amber with the arrow.triangle.2.circlepath symbol, and otherwise the green shield. The missing helper keeps the top priority, since that is the deeper blocker.

An optional QString fits better than a separate bool plus text, because the reason is the whole message. QuarantineView::refreshStatus and TrashRecoveryView::refresh can pass m_store.runningScanReason() directly. The reason is probably a full sentence, not a short label like the ready texts. A plain chip would grow wide and push the subtitle aside. So in the held case I turn on word wrap and cap the width at statusChipMaximumWidth, 320, so it wraps beside the title. The objectName "statusChip" stays on every variant so tests and styling still find it. The header declaration and its comment need updating too. Every caller of the two functions has to pass the new argument. The Inventory screen has no chip, so it is unaffected.

The test fixture WhileAScanRuns should read the visible SymbolLabel named statusChip. During a held scan, for the screens that have a chip, it should expect the chip text to equal the reason. After finishScan it should expect restoreReady or recoveryReady again. That also confirms the header refreshes when the scan ends. I also want a screenshot of Quarantine mid-scan with a ready helper, which needs the answerHandshakes helper moved earlier in the render file.